The HTTP client quietly rewrites request paths. Segments such as "." and ".." get folded before sending, so a path the caller signed or checked is not the path that reaches the server. Paths must go out exactly as given, so that signatures match and objects never land under another key.

Client::Stream hands req.url straight to curl through CURLOPT_URL. By default curl normalizes dot segments, so "/a/../b" goes out as "/b". An S3-style key like "../../escape/a.txt" is signed over one canonical URI and then sent as another. The server rejects the signature or stores the object somewhere else. The fix belongs in the transport: I tell curl to keep the path as-is with CURLOPT_PATH_AS_IS. Rejecting or escaping such keys higher up would forbid names that are legal. It would also leave every other caller of the client exposed to the same rewrite. I also put this promise in the header comment.

The test uses the loopback port that hangs up on every request, so each Do fails. What it records is the request line, and that is what I check besides each Do failing. The cases are "..", ".", a trailing "/..", a double slash, a percent-encoded "%2E%2E", and ".." inside the query. Each must appear verbatim as "PUT <path> HTTP/1.1", in order.